The test suite has checks that only repeat literal values instead of exercising behaviour. One test restates every default of the controller state field by field. Such checks break on harmless edits and catch nothing real. The suite should keep only tests that pin down meaningful behaviour.

The ControllerState StartsAsDesigned test builds a default ControllerState and asserts each member in turn. It expects both remote-set strings to be "0.00", m_strAzAngle to be empty, m_nSelector to be 0, both flags to be false and m_addrPicnic to equal a default Ipv4SocketAddress. This copies the member initializers one to one. It fails only when someone changes a default on purpose, and then it gets edited in the same change, so it guards nothing. Extending it with more fields would only add more of the same, so I am dropping it. The TakeCurrentAnglesAsRemote test in this file stays and already covers how the remote readouts get formatted.

This fits a wider cleanup. The dialog tests replace raw control IDs such as 1033 with named ui::ctl constants. The duplicated "Configuration file write error !" text moves into one shared message. One caveat: if some default carries meaning, for example an empty m_addrPicnic probably standing for "no peer yet", that should be checked through the behaviour that relies on it. I still need to look at whether such a test exists. Nothing new is needed here. The rest of the file just has to build and pass without this test.